The source formatting is inconsistent across the codebase. The include order differs from file to file, short `if` bodies sit on separate lines in some places and on one line in others, and comment and line-continuation spacing varies. We want one consistent style, so that diffs stay clean and reviews focus on behaviour.

In this hyperlink label file, the project header comes first, then `<QMouseEvent>`, then the `host/qt` headers. Elsewhere the convention is probably the file's own header, then project headers, then system or Qt headers in a separate group. `SetBold` and `mouseReleaseEvent` put their short guard bodies, the early `return` and `emit Click()`, on their own lines. The fix is purely cosmetic. I move the Qt include below the project includes and join each single-statement `if` onto one line. Behaviour must not change at all: the `Bold()` comparison and the click condition stay exactly as they are.

The same style pass has to cover the other sources too. That means the test files' include grouping, single-space trailing comments and macro backslash alignment. In the generator tool, `if`s that don't fit the line limit wrap onto the next line, and an if/else chain puts each body on its own line. I'd rather apply this through a shared formatter configuration than by hand, so it stays enforced. No new tests are needed. The existing suite should simply pass unchanged.